Resolution conversion between dots per inch and dots per metre is duplicated across the image codecs and picture classes. Each copy rounds differently and uses its own constants, so PNG, TIFF and the picture wrappers can disagree about the same pHYs or resolution value. One shared, consistent conversion is wanted.

In this file, WritePng fills the pHYs chunk through a local DotsPerMetre helper. It returns 0 for a non-positive dpi and otherwise calls std::lround on dpi / 0.0254. The PNG picture class has its own DotsPerInch and PerMetre built on kInchesPerMetre with nearbyint and ties to even. TPngFormat multiplies by 0.0254 inline. The TIFF class has WholeDots, plus a centimetre path that multiplies by 2.54. These copies round differently, so a value that is written and read back can come out changed depending on which path handled it. I will drop the local helper and call a shared DotsPerMetreFromDpi. The other files move to the matching shared WholeDpiFromDotsPerMetre, DotsPerMetreFromWholeDpi and related functions.

The edge cases to keep are that zero or negative dpi gives 0 in the pHYs fields, and that the inch result is clamped at 65535 as the old code did. A test should write a raster with a known DpiX and DpiY, read the PNG back, and check that the same whole dpi comes back. It should also cover DpiX set while DpiY is 0, since HasPhys is set when either value is positive.